The fault sweep's "every access fails" test picks the first value a parameter accepts, even if setting that value never touches the simulated board. Then the armed failure is never hit. The sweep should prefer a value that actually reaches the runtime, so the fault path really gets exercised.

Today the simulated Board counts nothing. takeFailure is consulted on each access through a runtime handle and on each direct hardware access, but the sweep cannot tell whether a set actually went down to the board. A candidate can be accepted purely in the applet's own bookkeeping. The sweep then arms a failure for every access and watches nothing fail. I'll add a counter that takeFailure bumps on every call and expose it as accessCount() on Board. The C entry point korvSimAccessCount reads it and returns 0 for an unknown board.

Counting inside takeFailure is the right hook. Every access an armed failure could fail already passes through it, so the count means exactly "accesses a failure could catch".

In the sweep, I'll compare the count before and after each setValue. I take the first accepted candidate whose set changed the count. If none did, I fall back to the first accepted one.

Parameters whose tree node is read-only now also go into the candidate list. A "nothing accepted" failure is reported only when the parameter is marked writable.

A test should check that a runtime-reaching set moves the count, and that an unknown board yields 0.